The real-shell test of a manual run through COMSPEC still judges success by whether the starter holds on to a process handle. The scheduler's world can now be built with a process watch, and that watch is meant to follow a manually started task until it ends. The test should confirm that the started process reaches that watch, so the end of a manual run can be noticed and reported.

Today the test builds its World from the system file system, the temp directory, an empty string and the system shell. After Taakuitvoeren1Click it checks that the current directory is unchanged, that the starter did not fail, and that w.starter.Process() is not null. That last check only shows that a handle was kept somewhere. It says nothing about whether anyone waits for the process to finish. In the task-run tests the World now takes a process watch as a fifth argument and exposes runs and attention itself, so the world is probably where starts get wired to the watch.

I'll build a FakeProcessWatch in the test, pass it to World, and assert that exactly one process ended up in watch.watched. Using the real watch here would add a background waiter to a test that is really about the directory and the output file, so the fake is enough. The checks on the current directory, the starter error, uit.txt and the log line stay as they are. I need to include the fake's header, and I should confirm that watched records one entry per start.